Messages attached to other messages, such as an email forwarded as an attachment or an appointment attached to an appointment, cannot be read from a PST today. Such an attachment opens, but there is no way to get at the message it holds. Callers should be able to open the held message read-only, the way full MAPI gives it through PR_ATTACH_DATA_OBJ as IMessage. They should then walk it like any other message, at any depth, including its properties and its own attachments. Text in the held message should decode with the code page of the message around it.

In PstNode::Child, an attachment node answers no child requests at all. Only messages hand out attachments, and folders hand out folders and messages, so a libpff attachment of type item stays unreachable. The interface side needs a way in as well: a read-only call on IAttach that returns the held message, and an Embedded child kind meaning "the one message at index 0". The in-memory model's AttachNode and the Attach object that wraps a node get matching pieces.

For the PST backend, when the node is MAPI_ATTACH and the kind is Embedded, I check that the index is 0 and that libpff_attachment_get_type reports LIBPFF_ATTACHMENT_TYPE_ITEM. Any other index or attachment type gives MAPI_E_NOT_FOUND, which is what callers of non-embedded attachments should see. If libpff_attachment_get_item fails or returns nothing, I report MAPI_E_CORRUPT_DATA, because the type promised an item. The child item is adopted and becomes a MAPI_MESSAGE node whose parent is this attachment. The comment notes why that parent matters: the child's libpff item probably depends on the attachment's item staying alive, and keeping the parent holds it. I use the existing MakeChild rather than a separate path so the new node gets the same caching and handling as other messages.

Code page needs care. Today a message without its own code page falls back to the file's. An embedded message should instead inherit from its parent attachment, which in turn inherits from the outer message, so I widen the inheritance condition to cover a message whose parent is an attachment. The corpus test should count embedded messages per file against what pffexport finds, check that PR_ATTACH_METHOD agrees with whether the open succeeds, recurse into nested levels, and compare attachment bytes on a nested-levels file.